Two table edits mark the parameter table as modified even when they change nothing. Inserting zero runs is one. Setting the variable list to the names the table already has is the other. This makes an untouched file look unsaved and can prompt needless save dialogs. A no-op edit should leave the table's modified state alone.

Today InsertDeleteRuns reaches the end, calls SetRowCount(m + 1) and sets table.modified = true without checking anything. It does this even when n is 0. SetVariables likewise sets modified = true every time. It does so after it clears the marks, rebuilds the column list from names and moves it into table.columns, even if that list matches the old one. Other edits, such as clearing an empty region, already leave the flag alone. The existing test cases expect that, so these two behave inconsistently. For runs, I only flag the table when n != 0. I take that as meaning the rows were left alone, though how n is applied earlier in the function probably deserves a look.

For variables, I record the column names (c.name.Text()) before anything changes. I compare them to names and set modified only if they differ. I do this instead of comparing the rebuilt columns to the old ones, because the old names are cheap to capture and the comparison is order-sensitive, which is right here. A reorder still counts as a change. I still call SetRowCount either way. Tests should add "no runs inserted" (InsertDeleteRuns(t, 0, 1)) and "the same variables" (SetVariables with {"A","B"} on an A/B table), both expecting the table to stay unmodified.